The UI and resource code still uses the old MFC-style naming: classes carry a C prefix (CChartWidget, CDialogBase) and sit in the global namespace, and functions are PascalCase (SetPoints, FindDialogTemplate, MapDialogRect). This clashes with Qt's own conventions and makes the codebase read like two styles glued together. The UI classes should move into the nivra::ui namespace without the C prefix, and functions and methods should use lowerCamelCase, consistently across library, tests and benchmarks. Behaviour must not change.

This benchmark builds a chart widget sized like the main window's chart control. It looks up the main dialog template, takes its font, converts the 455 by 314 dialog-unit rectangle to pixels, then repeatedly calls SetPoints and renders into an image. Every name it touches is part of the naming sweep. CChartWidget becomes nivra::ui::ChartWidget. FindDialogTemplate, DialogFont, MapDialogRect and BaseUnitsForFont become lowerCamelCase in nivra::res. SetPoints becomes setPoints. If this file is left behind, it will simply stop compiling once the headers change.

I'll bring in ChartWidget with a using-declaration at the top, as the GUI tests do for their UI classes. I'd rather do that than spell nivra::ui:: at each use or open the namespace in the benchmark. For consistency I'll also rename the file-local helpers EnsureApplication and SampleCounts to lowerCamelCase. The benchmark name BM_ShowPoints keeps Google Benchmark's usual BM_ style, so I leave it alone. The arguments, the dialog-unit rectangle and the render loop stay exactly as they are, so results stay comparable with earlier runs.

The other files have to change together with this one: the dialog-unit header, the DialogBase implementation, and the tests, including the mulDiv and mapDialogRect expectations. The existing tests already pin down the behaviour: the rounding of edges, touching neighbours, and mulDiv returning 0 when the divisor is 0. They only need their call sites renamed. The main check is that the whole tree still builds and those tests still pass. ChartWidget's own header and implementation probably need the same treatment, and that still needs a look.